The icon-reading code turns little-endian numbers from the icon file into values with its own hand-written byte loop, called `Little`, which takes a count of bytes. The project already has a shared little-endian reader under platform/core. Keeping a second private copy means two places to get wrong. The call sites also pass a bare 2 or 4, and nothing ties that number to the type the caller expects. I want this file to read its numbers through the shared reader so the width of each field is plain at each use. The icon checks must behave exactly as they do now.

Today `FirstIconPicture` leans on a private helper, `Little(bytes, at, size)`. It builds a `std::uint32_t` by walking `size` bytes from the highest index down to `at`, shifting left by 8 each time, so it reads little-endian. Every call passes 2 or 4 by hand: the directory's reserved, type and count words, the entry's size and offset dwords, and the info header's size, width, height, bit count and compression fields. The count is loose. A wrong 2 where 4 belongs would read without complaint, and the result is always 32 bits wide even for a 16-bit field.

I'll drop `Little` in favour of two small helpers, `Word` and `Dword`. They call `little_endian::Read<std::uint16_t>` and `little_endian::Read<std::uint32_t>` from "platform/core/LittleEndian.h" on `bytes.data() + at`. That puts the field width in the name and the return type. I could call `little_endian::Read` straight from `FirstIconPicture`, but the span-plus-offset form keeps each condition short enough to scan against the ICO and BITMAPINFOHEADER layout. The directory check now fits on one line.

Bounds stay as they are. The shared reader takes a raw pointer and does no checking, as `Little` did not. So I'll note above the helpers that the caller has already checked the bytes are there. That still holds. `bytes.size() < kDirectory + kEntry` guards every read in the directory and the entry. `size < kInfoHeader` guards the header reads, the highest being the dword at 16 inside the 40-byte header. The conversions to `std::size_t` and `int` stay the same, including `static_cast<int>` on the height before halving.

Nothing else in the file needs to change. I should still confirm that the shared header exists with the template `Read` I expect. A test should feed a small 32-bit icon and a few broken ones and get the same results as now. The broken cases are a wrong type word, a count of zero, an offset past the end, a bit count other than 32, nonzero compression, and width or height outside 1 to 256. It should also read a field with the high byte set, to pin down the byte order.